When the serial port is lost mid-session (the board is unplugged, or the device returns an I/O error), the application only learns that the port went away. It does not learn what the system reported. The window therefore cannot tell the user why the connection dropped. The message the port gave at the loss, such as "Input/output error", should be kept and be readable from the window side. It should be empty before any loss, and empty again once the next open begins, so a stale cause never shows for a new connection.

Today the error handler installed in install_port_handlers ignores both the error kind and the message, and it calls UART_Port_Lost with no arguments. UART_Port_Lost then stops the read loop and marks the serial object disconnected. By then the QSerialPort's explanation is gone. Open failures are already reported through UART_Last_Open_Error, but there is nothing comparable for a port that dies after opening.

The plan is to pass the handler's message string into UART_Port_Lost and store it there. UART_Port_Lost runs on the port thread, and the window reads the value from its own thread, so the QString must sit behind a mutex. I could make it a class member, but the neighbouring helpers such as settle_cv are function-local statics allocated with new so that they are never destroyed. I'll follow that pattern for a lock_guard-protected mutex and string, which probably also avoids teardown-order trouble at exit. A const accessor, UART_Lost_Cause, returns a copy taken under the lock. UART_Open clears the string at its start, before the already-connected early return, so the cause of an old loss cannot leak into a new session.

Several other pieces have to change with it. The private declaration of UART_Port_Lost takes the new parameter. The header gains the accessor. Controller_Class forwards the call only for CTRL_UART and returns empty otherwise. System_Mod exposes SYS_MOD_Lost_Cause so the window can word its message. Tests should cover three things: the cause is empty before any loss, it holds the port's text after the simulated board disappears, and it is empty again after reconnecting.